In the image viewer's control panel, the movie play button in the frame group is a permanently disabled placeholder. Multi-frame images cannot be played back, and there is no way to cycle through the images of a series automatically. Users reviewing cine loops or stepping through long series need both. The play button should work as a toggle for the current multi-frame image, and there should be a separate toggle for series cine playback. Playback should stop cleanly when the user switches tabs, closes the playback controls, or closes the window.

Right now BuildControlPanel creates a local "▶" QToolButton with setEnabled(false) and no connection, so it does nothing. The back and forward buttons already step frames through ShowFrame on activeImage_, and TabChanged toggles seriesMode_ between tabs. So single-frame stepping exists, but nothing drives automatic playback, either of frames or across a series.

I'll make the play button a member, movieButton_, make it checkable, and connect it to a MovieClicked handler. That way its checked state shows whether playback is running, and other code can reset it when playback stops. Next to the frame group I'll add a checkable seriesCineButton_ for series playback. Both get object names ("MoviGomb", "SorozatCineGomb") so tests and styling can find them. The playback controls live in a separate TCineControlForm that the form owns through a unique_ptr. I'm not putting timer logic straight into this form because the cine form needs its own controls and a Closed signal. To keep the form from rendering an image that has left the window, I'll give it an image-check callback built on dm_.IndexInWindow(window_, image, false) >= 0, so the cine code asks whether an image is still valid instead of holding stale pointers.

StopCine becomes the single shutdown path. It is called from TabChanged, because series playback makes no sense after switching tabs, from closeEvent right after closing_ is set, so a render in progress ends before the window goes away, and from the form's Closed handler. That handler then calls Navigate(kRefresh) so the normal view comes back. StopCine probably also needs to uncheck both toggle buttons. The header needs the new members, the slots, and StopCine, and the form needs to exist in the build.

Edge cases: pressing play when activeImage_ is null or has only one frame, pressing series cine with no series, and an image being removed while playback runs, which the image check should catch. Tests should check that the "MoviGomb" button is enabled and checkable, that a tab change and a window close both stop playback and uncheck the buttons, and that closing the cine controls triggers a refresh.